The arrow keys pan the wrong way. Pressing Left moves the view as if the user had Ctrl-clicked at the left edge, so the drawing slides the opposite way from what people expect. An arrow should reveal what lies in its direction. Left should move the drawing right, and Down should bring up what is below. The step size should stay the same, so keyboard panning feels natural and matches other viewers.

Today panTowards(edge) applies the step of a Ctrl + click at the middle of the edge the arrow points to. Left is therefore a pan step at x = 0, and Down is a pan step at y = height − 1. The result is the reverse of what a user expects. The step size itself is fine, so I keep the panStep mechanism and only mirror the point I feed it. Left uses the middle of the right edge (width − 1, height / 2), and Down uses the middle of the top edge (width / 2, 0). I believe Right and Up mirror the same way, but that still needs a look. Flipping the sign inside panStep is not an option, because mouse Ctrl + click has to keep its current behaviour.

The header comment on panTowards must now say that the arrow shows what lies in its direction, by the step of a Ctrl + click at the opposite edge. In the daily-use test, the expected view for Left is panStep at (g->width() − 1, g->height() / 2), and for Down it is panStep at (g->width() / 2, 0). The test pins the exact edge pixel, so an off-by-one there would show up as a failure.